The host's handle allocator does all of its work while holding a single mutex: it creates the block, allocates it and fills it with the fresh-fill pattern. When the module's workers allocate at the same time, they all wait on that lock, and the waiting is worst for large blocks that get filled. Allocation should run concurrently across workers. The memory limit, the scheduled allocation failures and the return of null when memory runs out must all keep working exactly as they do now.

Right now NewHandle takes lock_ once for the whole call. Inside it, it bumps handlesMade_, checks the failure window and the limit against liveBytes_, builds a Block with new uint8_t[size], memsets it when fillsFresh_ is set, emplaces it into handles_, and only then adds size to liveBytes_. The allocation and the fill are the slow parts and they do not touch shared state, so they should happen outside the lock. The catch for bad_alloc has to stay, because the module is built without exceptions and must get null back rather than a throw.

I'm splitting the call into a short locked admission step, unlocked work, and a short locked registration step. The catch is that if I drop the lock before charging anything, two workers could each pass the limit check and together go over memoryLimit_. So I add size to liveBytes_ during admission and hold that reservation while the block is built. Every failure path after that point has to give the bytes back: a bad_alloc from new, which has to re-take the lock to undo it, and a bad_alloc from the map emplace. handlesMade_ still counts every attempt, so the numbering of scheduled failures stays the same. A size of zero skips the new, and the memset still gets a size of zero. Tests should check that liveBytes_ comes back to where it was after a failed allocation, that concurrent allocations never go over the limit in total, and that failAllocationAt_/failAllocationEnd_ still pick the same calls.